Loading and listing presets trusts anything in the presets folder that looks like a file. A FIFO named like a preset makes a load wait for a writer on the message thread, and once a writer appears it is read with no upper limit. A link to a device such as /dev/zero is read without end. The preset list shows these entries, and dangling links too. A preset named "~something" can also end up outside the presets folder. An XDG_DATA_HOME such as "~/share" should be ignored like any other relative path. Only regular files, within the size limit, should count as presets.

Today PresetFile::load checks existsAsFile, then compares getSize with maximumBytes, then reads the file with loadFileAsData. That order assumes the size tells the truth. A FIFO or a character device passes existsAsFile and reports a size of 0. Opening a FIFO blocks until some writer opens the other end, so the editor stops on the message thread. A FIFO, or a link to /dev/zero, then returns as many bytes as it is given, and loadFileAsData has no cap. The size check does nothing for these entries.

On POSIX I want load to stat the path, which follows links, and refuse anything that is not S_ISREG before it opens the file. It should open with O_NONBLOCK so that a FIFO swapped in after the stat cannot block. It should then fstat the descriptor, because the entry can be replaced between stat and open. It should read at most maximumBytes + 1 bytes into a fixed buffer and treat the extra byte as proof that the file is too large. A small RAII holder closes the descriptor on every early return. I could keep loadFileAsData behind a stricter check, but any check done by path leaves the race open, and the read would still have no bound. On Windows FIFOs are not a concern in the same way, so a FileInputStream with readIntoMemoryBlock capped at maximumBytes + 1 is enough.

PresetFolder::list should use the same rule. I'll add PresetFile::isRegularFile, which does stat plus S_ISREG and falls back to existsAsFile on Windows. The list can then skip a FIFO, a link to a device and a dangling link, and still keep a link to a real preset. Whatever the list shows, a load would accept. The list's filter and its sort by name probably only need the predicate swapped, but I still need to look at how it collects entries.

A name beginning with "~" is a different problem. The file system accepts it, but the framework's path handling can read it as a home-folder reference. The file could then resolve outside the presets folder, even into the host's working directory. I need to look at how fileFor and save build the child path, so that the name is always joined under the folder as a literal component. The XDG case is related. folderFor already ignores a relative XDG_DATA_HOME, and "~/share" should count as relative too, not be expanded. Whatever that path goes through probably treats "~" as special, so I'll check it and only accept values that start at "/".

The tests need to pin down each of these. For the tilde name, fileFor has to be a child of the folder, and the working directory must not gain the file. The file must load back from the literal path folder + "/~presettilde.xml". For the FIFO, load runs on its own thread, and after a pause it must already have returned. That proves it did not wait for a writer. A writer then opens non-blocking and pushes up to 1 MB, and the bytes accepted must stay within maximumBytes plus a pipe buffer's worth of slack. If load returned early, no reader is left, the writer's open never succeeds, and nothing is pushed. The result must have no values and a non-empty problem text.

For the listing, one folder holds a FIFO, a link to /dev/zero, a dangling link, a link to a preset saved in another folder, and a plain preset. Only "linked|plain" may appear, and the linked one must load. I'll also add "~/share" to the XDG table, expecting the fallback under the home folder.